When the help file is missing, only the Qt help path warns the user. The check lives inside the Qt ShowHelp, so the warning depends on which platform's help service runs. Every platform should report a missing help file the same way and open nothing. It should also be testable without a real viewer.

Today MainPresenter::ShowHelp just calls services_.ShowHelp() under Guarded. The Qt ShowHelp(QWidget*) checks FileFound(HelpFileName) itself and pops an AppMessageBox with HelpNotFoundText(Japanese, HelpFileName) as a warning. So the rule sits in one platform's service and can only be tested through Qt message boxes. I'll move the check up into the presenter. If the file is missing, it sends services_.Message(HelpNotFoundText(...), kWarningBox) and does not call ShowHelp. That drops the check, and the FileFound, InfoTexts and MessageBox includes, from the Qt help file. Then each platform's viewer only opens a file that exists.

For tests, the Qt test MissingHelpFileIsReportedAndNotOpened gives way to a presenter test. That test points HelpFileName at a missing path in the test folder. It expects helpShown to stay at 0 and exactly one message. The message text should be "<path> is not found.", with flags kWarningBox and an empty caption. The existing help-menu test now has to create a real file for HelpFileName first, or its ShowHelp call would hit the missing-file branch.